The parameter, boolean-parameter and monitor forms each repeat the same font-sizing boilerplate. Each one copies a loop that picks the longest caption, and each one wraps FitFontSize by hand for the form font and for the model label's font. The parameter form and the CLI also repeat the reset of the stored parameters. I want this to be a shared refactor that keeps behaviour the same, so the forms stay consistent and are easier to maintain.

In ComputeParametriBoolLayout I currently seed a QString with LabelCaption[1]. I then walk k from 2 to 12 and keep the caption whose size() is strictly larger, so ties go to the earliest caption. The winner is passed to in.Fit with IW and P0. The parametri layout does the same over 17 labels and again over the BoxCaption array. I plan to pull this into one helper that takes the array and an inclusive from/to range. The seeding and the strict comparison must stay exactly as they are, so the chosen caption, and therefore the font size, does not change.

In FormResize, each form copies its fonts into locals and builds lambdas that capture by reference. I'll add a FitterFor helper that captures the QFont by value. The std::function then does not depend on locals living long enough, and the three layout input structs can all use one FontFitter alias. The monitor and parametri forms need the same edits. A test should pass arrays that contain equal-length captions and check that the first one wins. It should also check that the layout outputs, such as ItemFont, match the earlier results for the same captions and fonts.